Sound files that do not match their own header are handled badly. Today the Qt audio backend hands the game's file straight to the player, so a narration file cut short (say, a header promising one second but holding half) is played and waited on as though it were whole. A file that is only a header, or one whose header claims an absurdly large sound, should fail quietly like other bad files, while the commands after it keep working. A truncated file should instead play exactly what it holds, and any wait should last that long. Any scratch files this needs must not pile up on disk, even if the program is killed.

Right now `QtAudioBackend::load` takes only an alias and a path, builds a `QSoundEffect` on the default output and points its source at the original file. Whatever the file's header says is what Qt gets. The only check is whether a speaker exists. The destructor just stops each effect. A file whose data chunk is shorter than its header claims, or that is nothing but a header, goes to Qt as it is. I can't tell what Qt makes of that, and the length the sound layer waits on comes from the same header, so the two can disagree.

The sound layer already reads the header, so I'll have it pass its parsed description, a `WavSound`, to `load`. The backend then writes a consistent copy of the file, holding only what is really there, and hands that copy to Qt. The shared write-whole-wav helper does the writing. It probably refuses a header-only file and an oversized one, and `load` returns false when it does. I could patch the header in place instead, but that means writing into the game's own folder, so a private copy in a temporary directory is better. I'll create that directory lazily on first use and hold it in the backend.

Two details matter. First, `QSoundEffect` seems to keep what it read of a file under that file's name. If every load reused one copy name, a later load could get stale data, so each copy gets a new name from a running counter. Second, I don't want copies left behind. I'll connect `statusChanged` and delete the copy as soon as the status becomes Ready or Error, since after that it is no longer needed. This also covers a killed program, which never reaches the destructor. `close` deletes the copy again in case loading never finished. Deletion ignores errors, because the file is usually gone already. The destructor now closes every alias in turn, so each copy is removed. If the temporary directory is invalid or the write fails, I remove any partial file and return false before creating an effect.

Each stored entry now holds the effect and its copy path, so `play` and `close` reach the effect through that entry. The header needs the new entry type, the temporary directory, the counter and the private copy helper. The abstract backend interface, the fake backend used by tests and the caller all need the new `load` signature. I still need to look at exactly where the caller computes the `WavSound`.

The tests run against the fake backend, so they pin down the sound layer's rules rather than Qt itself. A file with one second in its header but half of it on disk should load, play, and make `play ... wait` sleep 500ms. A header-only file and a minute of 768 kHz 32-bit stereo should both fail silently, and the next commands should still work.